The same six-line routine that appends a term to a regex alternation appears three times: once for sub-contexts and twice in the definition, for contexts and for symbols. Each copy also numbers the term's wrapping group and counts its inner groups. Any fix to numbering has to be made three times. I want a single shared implementation with unchanged behaviour.

Today HighlightContext::addSubContext, HighlightDefinition::addContext and HighlightDefinition::addSymbol each do the same bookkeeping. They increment a group counter and push that number into an index vector as the group wrapping the term. They add a '|' only when the pattern is non-empty, append the term in parentheses, and then add CountGroups of the term. The order matters: the index entry must be the group number before the inner groups are counted, so lookups that map a match back to its entry stay correct. Three copies can drift apart, so I am pulling the logic into one static helper on HighlightContext beside CountGroups. It takes the pattern, index and counter by reference, which lets the symbol fields (symbolPattern, symbolIndex, symbolCount) use it as well as the search-pattern fields.

The header needs the declaration. Callers keep their own follow-up: setting searchReStale_, or rebuilding symbolRe_. A test should check that a term containing its own groups gets the right wrapping number. It should also check that no leading '|' appears for the first term, and that mixed patterns still resolve to the right sub-context or symbol.